Intake sizes a photo without fully decoding it, and it is meant to record the same size a full load would. Today that is checked only on good files. Readers also meet damaged files: files cut short in the headers or the pixel data, files with flipped bytes, and files whose header sizes are far larger than the data or zero. For GIFs, the screen size and the frame sizes can also differ. For any such file, intake should record exactly what a full load records, whether the load fails early, fails after sizing its bitmap, or succeeds.

The existing comparison test saves one good file of each kind and checks that intake and full loading agree. That leaves out the paths where the two are most likely to drift apart. A measuring probe reads only the headers, so it can accept a file the decoder later rejects. It can also report a size the decoder never reaches, or miss the case where the load sizes the bitmap and then aborts. The new GIF measuring routine makes this pressing. It reads the stream in measure mode and takes the first frame's size, or the whole canvas when there is more than one frame. It aborts with "no image in the file" when no frame is reached and refuses canvases the data cannot yield. Each of these branches has to match what ComposeGifFrame does on a real load.

For every format with a writer, I plan to generate a family of damaged files from one good file. I will cut it at two thirds, at a third, and at 60, 20 and 8 bytes. I will XOR every 29th byte from the first third onward. Where the header keeps its dimensions in little-endian 16-bit fields at fixed offsets, I will write grown and zeroed values into those fields. Offsets 18 and 22 cover BMP, 12 and 14 cover TGA, 8 and 10 cover PCX, offset 6 covers the GIF screen, and offset 6 also covers the ICO entry. For PCX I also set the byte at 4 to 50. A per-format table of patches keeps this declarative. Formats without such fields get no grown or shrunk variant rather than a guess. A small writer that ignores offsets past the end keeps a patch from writing beyond the file.

Growing only the GIF screen would test little, because the frame's own size also matters. So I will find the first image descriptor and grow its width too. To do that I skip the 13-byte header, the global colour table when the flag in byte 10 is set, and any extension blocks, following their sub-block lengths. If no descriptor is found the helper returns 0, and the write then lands in the header. That is harmless for a damage test.

GIF frame geometry needs hand-built files. One is a 7 by 5 frame under a 30 by 20 screen, where the load should give the frame's own size. Another appends a second frame's blocks in place of the trailer, where the load should give the whole screen. Two more variants overwrite the second frame's data or the start of the first frame's data with 0xFF. A load decodes only the first frame, so the second-damaged file should load without aborting at 30 by 20. I will assert that directly as well as through the comparison.

Sizes are recorded per run, and a read that sizes nothing may leave the previous size in place. So each file is compared in several lists: all files together, each file followed by a good anchor JPEG, and the anchor, the file twice, then the anchor. Running the file twice also catches state left over from its own earlier read. FullLoadSizes and IntakeSizes must be equal for each list. I will use ASSERT_EQ and name the list's first two entries, so the first mismatch points at its file.

The test should also pin down which formats have a probe. MeasuresWithoutDecoding should be true for every format except ICO, which is small and read whole. If a probe is ever added or dropped, that expectation changes on purpose. Whether the PCX, TGA and ICO probes already handle the grown and zero sizes the way their loaders do still needs a run to confirm.